File names containing "&" show up wrong in the editor's menus. The file list's "Close File:" popup item and the numbered Reopen entries treat the "&" as a shortcut marker, so it vanishes and a letter gets underlined. These items should show the path exactly as it is. Separately, assembling with the external assembler selected should report briefly and plainly that this is not available.

The file-list context menu builds its close item from "Close File: " plus Latin1(files_->CurrentFileName()). RecentFilesChanged sets each reopen item to "&N " plus Latin1(path). Qt reads a lone "&" in action text as a mnemonic prefix, so "R&D.asm" shows as "RD.asm" with the D underlined. The fix is to double every "&" in the path part only. In the Reopen items the leading "&%1 " must stay a real shortcut for the slot number, so I escape just the Latin1(path) piece before joining it to that prefix. The close item gets the same treatment, and I add a short comment in RecentFilesChanged so nobody "simplifies" it away. Empty recent slots are unaffected because they stay hidden.

In DoAssemble, when settings_.useOrda is set, NotAvailable gets a long phrase with a parenthetical hint about "Toggle Active Assembler". NotAvailable probably appends " is not available in this version yet.", so the hint lands awkwardly in the middle of the sentence. I shorten the phrase to "Assembling with the external assembler". A test should set useOrda, trigger RunAssembleItem, and check the exact message. It should also check that assembler.sources still holds one entry, meaning the built-in assembler is not called again. The "&" escaping could also use a test on a path containing "&".